The four-level blur pyramid currently gives every level its own source, temporary and blurred buffers, and the combine pass binds four separate textures. Each blur pass also spends a whole bilinear fetch on the lone outermost kernel tap. I want the levels packed into shared atlas textures, so there are fewer render targets and the combine reads a single texture. The blurred result must stay visually the same. No blur pass may read texels from a neighbouring level's region. Each level should need one fetch fewer per pass, and the kernel weights must still sum to one.

Right now blurShaderText takes the sampled texture's width and height and writes offsets as texel distances over that size. Taps are paired for linear sampling, and a final fetch sits at exactly +radius for the unpaired outer tap, so a level costs radius + 1 fetches. The combine fragment is a fixed string that samples tex0 through tex3 at the same TexCoord, one texture per level. The render targets are three arrays of four, levelSource, levelBlurred and levelTemp.

To share textures, a pass has to know two things: the texture it samples, and the rectangle inside it that holds its level. I'll describe that with a region struct holding the texture size plus x, y, width and height in texels. The generator takes that in place of the two ints. The vertex side maps the quad's 0..1 coordinates onto the rectangle. The fragment side clamps every fetch to the rectangle, inset by half a texel, so a bilinear read at the border reproduces clamp-to-edge and never blends in the neighbouring level. When the region is the whole texture the clamp is pointless, because the sampler's own edge clamp already does the job. In that case I leave it out, which keeps level 0's own buffer text identical apart from the tap change. A region that runs past its texture, or has zero size, makes the generator return null, and the call gets logged. A region that ends exactly at the texture's edge has to stay valid.

For the layout, level 0 goes at the origin and levels 1–3 sit side by side above it. The atlas is as high as levels 0 and 1 together, and as wide as the larger of level 0 and levels 1–3 combined. At 1280 x 720 that gives 320 x 270. Tiny bases matter here. A 2 x 1 level 0 has one-pixel levels that together are wider than it, so the width must take the maximum. I'm putting pyramidAtlasRegion and pyramidAtlasSize beside pyramidLevelSize, with the same halving and the same one-pixel floor.

I'll drop the lone outer tap rather than sample it. Its weight is tiny, about 0.000161 at level 0, so I fold it into the pair nearest the centre. That keeps the total weight at one while the fetch count falls to radius, and the last fetch lands between radius − 2 and radius − 1 texels out.

The combine becomes generated text that reads one sampler. For each level it computes at = offset + TexCoord × scale, clamps to that level's inset bounds, and accumulates into gl_FragColor with coeff.x through coeff.w. I'll add a columns variant that applies each level's vertical kernel inside the combine, which saves a separate vertical pass. That variant makes 5 + 9 + 14 + 17 fetches against 4 for the plain one. The programs struct gains halved[] for building levels 1–3 from level 0, plus combineColumns. The target globals become pyramidBase, pyramidFade, pyramidRows and pyramidBlurred. The callers that sequence the passes and bind the targets still need reworking to match. The null-weights check at the end of the pyramid-size test still passes width and height, so it needs a look against the new signature.

The tests should pin down several things. First, the exact horizontal text for level 0 with five fetches and the folded centre weight. Second, the vertical text over the atlas, with offsets over height 270 and clamp bounds of 0.5/320, 0.5/270, 319.5/320 and 179.5/270, and no clamp when the level is the whole texture. Third, the atlas regions and sizes, including the tiny bases. Fourth, the combine's level-3 offset, scale and bounds, its fetch counts with and without columns, and a null result when a region sits one texel past the atlas. Finally, for every level, that there are radius fetches, the weights sum to one and the last offset falls where expected.